Several test suites each build their own way to capture log output: an ostream sink here, a hand-written sink in the audio tests. I want one shared capture helper used by all suites, with a per-test level, so the copies stop drifting apart and adding a log assertion stays easy.

In this file, `warnings_during` builds an `std::ostringstream`, wraps it in spdlog's `ostream_sink_mt`, and calls `vz::log::init` with `Filter::parse("warn")` and `Style::never`. It then runs the scan, flushes the `kLibrary` target and counts how often the MAX_FILES truncation line appears in the text. The shell test that keeps names and arguments out of the log does the same at "trace". The audio tests already have a `CaptureSink` on `base_sink<std::mutex>` and a `LogCapture`, but that capture is fixed at "info" and only lives in the audio testing namespace.

Rather than copy the ostream-sink pattern again, I will lift the audio pair into a header under `../common`. It becomes `vz::testing::LogCapture`, which takes the filter string. The audio header keeps its names through using-declarations, so its callers do not change. Here I construct the capture at "warn" and read `capture.text()` in place of `out.str()`. The flush of the library target before reading stays, since the lines must reach the sink first. The spdlog include can then go. The existing expectation on the count of truncation warnings should hold unchanged; that is what pins the change down.